The dispatcher tests lean on introspection hooks: an open-state query, a flag saying the device's other end has gone, and a raw count of device events. Those hooks are probably exposed by the dispatcher only so tests can peek, and they widen its surface for no user benefit. The tests should check the same things, a closed device after a failed open or after Done, and no busy-looping on a full ring or a hung-up device, through public behaviour and the test double's own seams. The dispatcher should then need no test-only accessors.

Today four tests reach into the dispatcher. OpeningMissingAndHeldDevices and DoneEndsTheWorkersAndClosesTheDevice, along with the end of DeviceWhoseOtherEndHasGone, assert `IsOpen()` is false. FullRingDoesNotKeepTheWorkersBusy and DeviceWhoseOtherEndHasGone sample `DeviceEventCount()` before and after a 300ms sleep and require the growth to be at most 2. DeviceWhoseOtherEndHasGone also polls `DeviceGone()` before starting that sample. These accessors are probably there only for the tests, so I want to replace each with something observable from outside or from the test double.

For "not open" I use a public call: `FlushInput()` on a closed dispatcher should return `kVarnBadHandle`. That checks the same fact through the API a real caller uses. I still need to confirm that FlushInput really returns that code when no device is held, both after a refused open and after Done. A short comment at each check says that this is the not-open check. For the spin checks, the double already overrides device seams such as WriteDevice, WriteSettings and SettlePause. So I add an override of `WaitDeviceEvent(bool wantInput)` that bumps an atomic counter and forwards to the base. I expose it as `DeviceWaits()`. It is atomic rather than behind `lock_` because the event worker calls it often, and the test only needs a snapshot. Counting waits rather than events is also the better measure. A worker that spins on a dead or full device shows up as repeated waits, whatever the dispatcher counts internally.

The awkward part is losing `DeviceGone()` as a sync point after `pty.CloseMaster()`. Nothing public reports the hang-up, so I sleep 200ms to let it reach the workers before taking the baseline. That replaces the old wait-for-gone plus 100ms settle. It is a timing assumption, and on a very slow machine the baseline could be taken before the hang-up lands. If so, the check measures less than it should, but it does not fail falsely. The margin of 2 waits stays as before. The fixed "before" data must still be takeable, queued writes still dropped, and both flushes must still return 0 while the device is held. Only after Done should FlushInput give `kVarnBadHandle`.

What else needs changing: the double's header gains `<atomic>`, the counter member, the override and the accessor, and its top comment now mentions the waits. Once no test uses the old accessors, I should check whether the dispatcher can drop them. That needs a look across the project for other callers. The tests should pin down that a refused or finished dispatcher rejects FlushInput as a bad handle, and that a full ring or a hung-up device causes at most 2 device waits over 300ms.